The data rows in the accessibility test's selectorsAreLabelled_data do not follow the formatting the rest of the test sources are being brought to. They should be laid out consistently, so a formatter run leaves them untouched and reviews show only real changes, with identical behaviour.

selectorsAreLabelled_data adds three rows, "saved games", "exchange" and "history commodity". Each pairs a selector's object name (comboSaves, comboBox, comboCommodity) with the label it should carry (Saved games, Exchange, Commodity), and each row sits on one line. Other test sources in the same set are being reflowed too: a short helper like press collapses onto one line, and long string chains break before the plus. That probably means a formatter now places each streamed value on its own continuation line, aligned under the first. I follow that layout here instead of keeping a hand-made style that would drift again on the next run.

This is purely layout. The row names, selector names and expected labels stay exactly as they are, and no columns change. Nothing else in this file needs touching. There is no new behaviour to pin. The existing test should still build and report the same three data rows, under the same names, with the same outcome.